Running `tabulix --help` or `tabulix --version` today does not print anything useful. The program treats the option like any other argument and tries to start the window. On a machine without a display it just complains that there is no display. Users and packagers expect these two options, and their short forms -h and -v, to work from a terminal with or without a display. --help should print the command-line forms and the environment variables the program reads. --version should print the program's name and version. Both should then exit.

Right now main() checks first for a display and, if there is none, prints the NoDisplayMessage line and ends. If there is a display, the arguments go on to open a table. No argument means the main window opens with no table. A help or version request has to be answered before the display check, because it must work over SSH or in CI where DISPLAY and WAYLAND_DISPLAY are unset. I am putting the decision in a pure function beside NoDisplayMessage. It takes the argument vector and the version string and returns the text to print, or an empty string. Keeping it free of Qt and stdout makes it unit-testable. main() then only prints the text and returns 0 when the result is non-empty, and TABULIX_VERSION is passed in.

I match strictly. The option is honoured only when it is the single argument. An empty argument list, a table path, `--help` followed by a path, and something like `--helpx` all return empty, so the program starts as before. This avoids swallowing a table named oddly, and it avoids mixing help output with the second-instance form, where a path is followed by ":screen left = L, top = T". The help text describes that form too, along with the variables the program reads: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TABULIX_HOME, TABULIX_SCREENSHOT, DBUS_SESSION_BUS_ADDRESS and TMPDIR. It also points to the in-program manual. The header comment in main gets the new usage line.

The test should pin down several things. The -h and --help outputs must be identical. The usage line and the key variable names must appear in the help text. The exact version string must be "Tabulix PRO 5.0.0\n" for both -v and --version. Every other argument shape must return an empty string.